When a job is saved, the line writer quietly rewrites some text: a line break in free text or a name becomes a blank, and a "#" or "$" inside a bracketed name or a note becomes a blank. The file then saves without complaint but no longer holds what the user typed. Only non-finite numbers are caught today, and those stop the save. Text the writer had to alter should be caught the same way, so the save can refuse and say which text was changed. Comment lines, which the reader skips, must not count.

Today the only thing the writer reports is a non-finite number. NonFiniteWatch registers itself in a thread-local chain, and finiteValue() walks that chain, bumping each watch's count and recording "nan", "inf" or "-inf" as the first value. The text helpers report nothing. lineText() turns CR and LF into blanks. noteBlock() strips its own "##" and "$$", blanks every other "#" or "$", and rebuilds the block. bracketName() blanks "#" and "$". LineBuilder's char overload swaps CR or LF for a blank inline. In every case the user's text changes and the caller cannot tell.

I want the same counting for altered text, with the same nesting, but kept separate from non-finite values. A caller usually needs only one of the two, and probably looks for each per instruction to name the offending line. So I am generalising the watch into WriterWatch, which carries a Kind: NonFinite or ChangedText. A static note(kind, what) walks the chain and counts only the watches of that kind, keeping the first text met. NonFiniteWatch and TextChangeWatch stay as thin subclasses, so existing users of NonFiniteWatch keep working. finiteValue() then stops being a friend and just calls note(). I prefer this to a second, copy-pasted chain, because the nesting rules must not drift between the two.

For the text helpers I am pulling the blanking into one local helper that reports whether it changed anything. It needs a guard on the NUL character, because strchr would otherwise match the terminating NUL of the set and blank it. lineText() and bracketName() note ChangedText with the original text when the helper reports a change. Comment lines (//NAME, ///DATE) are skipped by the reader, so a break there loses nothing. They get their own commentText(), which blanks without counting. The char overload of LineBuilder should forward to the string overload, so that a single CR or LF goes through the same path as longer text. I still need to check that the string overload actually routes through lineText().

noteBlock() needs the most care. The old logic lumped "markers missing" together with "characters blanked" in one changed flag. Now only real loss counts. Blanking a "#" or "$" in the body is counted. An empty body is also counted, because it becomes one blank. Adding a missing "##" or "$$" only wraps the text and is not counted. The text is still returned unchanged only when nothing was lost and both markers were already present, so stored notes stay byte for byte. A shared noteBody() splits off the markers. The closing marker is recognised only if the text is long enough for it after the opening one. With that rule, "##$$" gives an empty body, and "##$" gives a body of "$", which gets blanked and counted.

I am also adding noteKeepsText() and isBracketName(). These are predicates that let other code, such as the text-shape checks that now know Name, OptName, Note and LineText, ask in advance whether a value would survive, without writing it. isBracketName() rejects empty text and any "#", "$", CR or LF. This differs from the old shape check, which required some character other than blank, "#" or "$" and no CR or LF. That needs to be kept consistent with the shape rules.

Tests should pin down the following. A TextChangeWatch counts a line break through lineText() and records the original text as first(). commentText() counts nothing. noteBlock() of a well-formed block returns it unchanged and counts nothing. A body with a "$" is counted. A text lacking its markers gets them added without a count. An empty body becomes "## $$" and is counted. Nested watches of different kinds each see only their own kind. A NUL in a name is left as it is. A char written to LineBuilder as '\n' is counted like a string would be.